The first frames that a touch pad reports can stall. The work they wait on is the gesture table, the front application's commands, the touch log, the time stamp and the keyboard layout, and it is created lazily inside the frame that first needs it. Warming only the gesture table in the driver's entry point does not cover the rest. All of this should be ready before any device starts, so that the first gestures respond as quickly as later ones.

Right now RunDriver calls CApplicationGestures::SharedInstance() right after the application starts, so that the gesture table is read early. It does not touch the front application's commands, whose version comes from its bundle. It also leaves the data log queue, the time stamp and the keyboard layout alone. Each of these is still built inside the first frame or keystroke that asks for it. Warming only one singleton, and doing it in the process entry point, sits apart from where devices actually start.

I am moving the warm-up into CDriverMain. It will run after StartDriver and before StartHelpers, so it comes before any device starts, and it covers all of these together in one place. That means RunDriver loses its call and its include of ApplicationGestures.h. SharedInstance may return null, so I check for that before asking for the commands. A test should pin down that these singletons already exist once Start returns, and that RunDriver no longer creates the gesture table itself.